The grid control and the numeric edit control each convert cleaned number text to an integer and to a four-decimal currency value with their own copied code. They should share one conversion so the two controls always agree and later fixes apply to both.

Today TEditGrid::GetCellValueI cuts the cleaned cell text at the first '.' and calls toLongLong. GetCellValueC calls toDouble and rounds to four decimals with std::round. TNumEdit::ValueI and ValueC repeat the same steps, except that ValueC checks the ok flag from toDouble and returns 0.0 when it fails. QString::toDouble returns 0 on failure anyway, so the two agree now. But the copies can drift, and each file pulls in cmath only for this. I'll put both conversions next to CleanNumberText in the number-text helpers and have both controls call them. Each control keeps its own CleanNumberText call, because the grid passes false for sign-at-ends and the edit passes true. The cmath include then moves into the helper source.

Edge cases stay as they are. Empty or bare text gives 0, and a whole part too long for toLongLong gives 0, as the new header comment says. Text with no dot is converted whole. Only the part before the first dot counts, so the whole part is cut off, not rounded. A test should feed the same cleaned strings through both controls and check that they return the same values: "12.99" gives 12, "-3.5" gives -3, "1.23456" gives 1.2346, and junk gives 0.